The editor-related sources are formatted inconsistently. Some long signatures wrap well before any line limit, and there are one-line if/else branches and single-line case bodies. Bring these files in line with one uniform layout so that formatter runs and reviews stop producing noise. Behaviour must not change.

The TFileEditor constructor declaration breaks its parameter list after v_scroll_bar. TIndicator* indicator then starts the second line even though it would fit on the first line. TEditor, TMemo and THistoryViewer wrap their signatures the same early way, and THistory's constructor is split over two lines for no reason. In the .cpp files, short if/else pairs and switch cases are packed onto single lines. That mixes two styles, so any automatic reformat touches these spots. I'll apply the wider column limit consistently: pack parameters up to the limit, put each if/else branch and each case statement on its own line, and keep parallel declarations and definitions aligned the same way.

This is whitespace only, so there is nothing to test beyond a successful build and the existing suite still passing. I have to keep default arguments such as MissingFile::kReport, kUnlimited and HistoryStore* store = nullptr exactly as they are, and keep every case's break or return.